The image-layer tests still start an embedded Ruby interpreter and silence its leak reports. The scene, style and ambient-occlusion layers no longer need Ruby to reach the host. The test program should start only what the tests use, so these tests run without Ruby.

Right now the image-layer test program's main calls RUBY_INIT_STACK and inkwave_test::startRuby() before it calls startPictureLoaders(). It also defines __lsan_default_suppressions to hide libruby's heap from the leak checker. That was needed while the scene, style and ambient-occlusion layers reached the host through Ruby. The ambient-occlusion layer now goes through the HostView, and makeOptions now fills an AORenderOptions rather than a Ruby Hash. So the tests can supply a test view like FixedView and need no interpreter.

I'll drop the interpreter start and the libruby suppression, and keep startPictureLoaders(). I'll also rewrite the header comment to say the layers meet the host through a test view. The mask and effect-engine programs get the same cleanup. The host-test program still needs Ruby, so it moves to RubyProgramStart and installs the live view. If any image-layer test still touches Ruby, it should now fail clearly instead of passing by accident. I should check that none does.